When the shared register is set up, the owner gets no warning that their role cannot see other sessions' details. A cheque that waits on someone else's lock then can't name who holds it. Setup should report which server functions carry writes, and it should warn, with the GRANT a superuser can run, when the owner lacks the needed visibility.

InitSharedRegister already reports progress through say(): the tables skr, zp, zpls and prn, and the schema version kSchemaVersion. After that it seeds prn if the table is empty. Writes now go only through the server functions quillmate_add_cheque, quillmate_add_event and quillmate_add_payee, so one more line should say so. The larger gap is the lock-holder lookup. It reads every session's details, and PostgreSQL shows those only to a superuser or to a member of pg_read_all_stats. For any other owner the lookup probably comes back empty with no error, and nobody knows why.

So right after the line naming the write functions I check once, with server.value: rolsuper OR pg_has_role(current_user, 'pg_read_all_stats', 'MEMBER') from pg_roles for current_user. If that is false, I print a note and the exact GRANT. I take the role name from quote_ident(current_user) so names that need quoting paste correctly. This is a warning only and setup still goes on, because the register works without the lookup. I don't try to grant the role myself, since the owner usually can't.

Tests should cover three owners. A plain owner gets the note. A superuser or a pg_read_all_stats member gets no note. A mixed-case role name appears quoted in the GRANT.